When the script generator plans folders that are new in NEW, it accepts any path length. On Windows, a new folder whose full rooted path is too long cannot be created, so the update fails on the user's machine. Wine does not show this limit, so it passes testing there. The generator should reject such folders up front with a clear error that says to shorten the path.

Right now the path checks only know kMaxPathUnits (260), which is the limit for files. CreateDirectoryW refuses a new folder whose full path is 248 units or more, because it keeps room for an 8.3 file name inside the folder. A folder path between 248 and 259 units therefore gets past every check and then fails at update time. I'll add a separate limit next to the 260 one, plus a checker that follows the same pattern as the other Find* functions. It returns an empty PathProblem when the length is under the limit or the path is verbatim, because verbatim paths have no length limit. Otherwise it returns TooLong covering the whole path, with a detail that gives the actual length.

The caller is the Comparison loop over newFolders_. There I root each folder with TargetRoot and narrow it to Latin-1, since the library creates the folder from the script's bytes. If the conversion fails, I fall back to an empty string, so this check stays silent in that case. The error names the folder and says to shorten its path. The test should pin the boundary exactly: a folder that comes to 248 characters once rooted must be rejected.